On Windows, replacing an output file does its read-only check in two places, and the two checks disagree. The check before the temporary file is made skips directories. The check done after a failed replace does not. So when the target path is a directory carrying the read-only attribute, the later check can wrongly report that the output file is read-only. Both places should give the same answer. The Windows code should also stop carrying state that applies only to the unnamed-temporary-file path used elsewhere, because Windows never takes that path.

Today `ReplacingFile::open` reads `GetFileAttributesW` on `path_`. It fails with `kReadOnly` only when the attributes are valid, the read-only bit is set, and the directory bit is not. `ReplacingFile::commit` repeats the test inside its retry loop, after a failed replace whose error `heldByAnother` says is worth retrying, but it leaves out the directory exclusion. On Windows the read-only attribute on a folder does not stop anything from being replaced, so a directory at the target path can be reported as a read-only file in commit, while open never says that. The two copies have drifted apart, and that is the real cause.

I will pull the test into a single helper, `isReadOnlyFile`, that takes a `NativePath`, and call it from both places. That fixes the mismatch and keeps it from coming back. I could instead add the missing directory term to commit's copy, but that leaves two hand-kept copies that can drift again. The helper sits in the file's anonymous helper area next to `deleteOnClose` and `heldByAnother`. When the attribute query fails, for example because the file is missing, the helper returns false. That matches what both call sites do now.

The constructor stores `kind_` from its `Temporary` argument, but on Windows the temporary file always has a name, so the value is never used. I will leave that parameter unnamed, add a comment saying it is ignored, and drop the `kind_` initialiser. To match, the class declaration has to put `unnamed_`, `kind_` and `openNamed` under a non-Windows guard. Then Windows builds carry no dead members. Any Windows code that still touches them would fail to compile, and I still need to check that none does. Call sites keep passing `Temporary` as before.

A test should pin down three cases. A read-only regular file at the target fails open with the read-only message. A writable file is replaced normally. A directory with the read-only attribute at the target is never reported as a read-only file, either from open or from the check in commit's retry path, and gets whatever other error the replace gives.